Built-in filters report a key, kind, default and range for each input, but nothing more. They do not give a human-readable name. They do not say whether a range is enforced or only advisory. They do not say which image inputs the filter needs before it can produce output. Callers building UIs or validating inputs need all three, and numbers outside enforced ranges should read as the nearest end.

Today FilterAttribute carries only key, kind, defaultValue, and an optional minimum and maximum. The old Inputs::number falls back to the default and ignores the range entirely, so an out-of-range saturation passes straight through. That makes minimum and maximum ambiguous, because a caller cannot tell whether they are limits or hints. Nothing marks an image input as required either, so the rule that output is none without its source image lives only inside each filter's code.

I am adding displayName, rangeClamped and required to the attribute itself rather than encoding them in separate lists. This keeps one declared table as the source of truth. The readers can then clamp only when rangeClamped is set, and only against whichever ends exist. rangeClamped defaults to false, so an advisory range such as CIBoxBlur's radius minimum of 1 still reaches the kernel unchanged. The attribute builders and every filter's table need updating, and the output path has to check required images.

Tests should cover these cases:
- Every attribute has a non-empty displayName.
- Outputs are absent exactly when a required image is missing.
- Negative saturation renders like zero.
- CIHighlightShadowAdjust's shadow range is clamped to -1..1.
- A box radius of 0.5 actually blurs by 0.5.